The cargo window lists a module carried in the hold under its raw hold-entry name, such as "Module: Scanner". That prefix wastes row width, and long module names crowd the mass and value columns. The row should show only the module's own name, "Scanner", in the same list order, while other goods such as Fe stay as they are.

Today a carried module sits in ship.cargo under the name "Module: " followed by the module's name. The cargo window probably prints entry.name as it is, so its row reads "Module: Scanner". The ship-fit window already strips the prefix itself, with a private kModulePrefix constant and a compare-and-offset. I don't want a second copy of that logic in the cargo window. I'll move it into a shared helper beside formatLine, carriedModuleName(item), which returns a string_view of the name after the prefix, or an empty view when there is no prefix. The fit window's row filter, its label and its EQUIP lookup then go through that helper, and so does the cargo row.

An edge case: a bare "Module: " entry yields an empty name. The fit filter treats that as not a module, and the cargo row would probably fall back to the raw name. The cargo test should assert that row 0 reads "Scanner" and that Fe and its columns still sit on row 1. A screenshot case of a hold holding the longest module names is worth adding too.